The test helpers for child processes cannot test the logger against writers that hang, die abruptly, or run into awkward file-system and lock leftovers. A child that blocks makes the whole test run hang rather than fail. A child cannot end itself the way a kill would. There is also no portable way to set up blocking targets such as a FIFO with an idle reader, directory symbolic links, or stale shared-memory objects left behind for named mutexes on Linux. Tests need these so that crash and hang scenarios turn into clear failures or skips.

Today Child offers start, wait and kill, and wait blocks until the child exits. If a test drives the logger into a write that can block, for example a FIFO nobody reads or a named mutex held by a dead or stuck process, then wait never returns and the suite hangs. I want a bounded wait that ends the child the way kill does. It should return a distinct status, kTimedOut at -2, so that it cannot be confused with the -1 that wait returns for an abnormal end. On Linux I plan to poll waitpid with WNOHANG in steps of 10 ms. I prefer that to an alarm signal, because a signal would disturb the child or the test process. When waitpid fails with anything other than EINTR, I treat the child as gone.

Scenarios also need to die mid-line while holding the mutex, with no cleanup at all, exactly as an external SIGKILL would leave things. So I add a noreturn helper that raises SIGKILL. The std::abort after it is there only to satisfy the noreturn contract.

For targets, I want a way to make a FIFO and to hold it open for reading without ever reading from it, so that writers fill its buffer. The reader opens non-blocking, because a blocking open for reading would wait for a writer. That reader owns a descriptor, so it must not be copyable. I also need directory links, which are symlinks on Linux and reparse points on Windows, plus a way to remove the link itself and not what it points to. Finally I need a way to create the shared-memory object behind a named mutex with a chosen size, left uninitialised, and optionally readable by the group. That lets a test imitate a creator that died half-way, or a foreign object. The mutex code now puts a layout number in the object's name and finishes initialisation under flock, so these tests should pin down that such leftovers neither block nor get mapped wrongly. Whatever a platform lacks returns false, so the test can skip.

The header needs cstddef for size_t. The Windows side still needs matching definitions, which I have to check. Tests should cover a hanging writer ending in kTimedOut, and a line cut off by a dying writer being ended before the next line is written.